When a send does not reach the port, the traffic record and its export only say that it was not written, never why. Each sent entry should carry the reason (port closed, port lost or queue full) in its own column, and the fuzz check of the export should expect that column.

The traffic monitor now works out a refusal reason when a write fails and passes it to the record with each sent entry, so the exported lines gain one field. This fuzz harness checks the export. It requires one line per entry plus an empty tail. For each line it counts TABs, plus anything else a reader could take for a separator or a line break, and it demands exactly seven, meaning eight fields. With the extra column that count becomes eight, meaning nine fields, so I update both the number and the failure message, and the comment with them.

I keep the count fixed rather than allowing seven or eight. When a frame did go out the refusal is empty, but the field should probably still be written, so every line keeps the same shape. The reasons come from fixed strings, so they should never bring in a stray TAB or line break. The harness should keep pinning exactly eight separators on every line, whether the entry is a send, a reply or a port event, and one line per entry. I still need to check that the record's writer emits the new column for every kind of entry.